Fetching a URL through the HTTP request object does more work than it needs to. Every address is run through a locale-to-UTF-8 conversion, even the common case of plain ASCII text where the conversion cannot change anything. While the response is downloaded, the body buffer grows a chunk at a time, so large downloads reallocate and copy repeatedly. Callers want the same results, with the same encoding and the same size limit enforced, but with less conversion and copying overhead per request.

Today `wire_address` always calls `local_to_utf8` on the caller's string and then percent-encodes blanks, control bytes and anything beyond ASCII. When no byte of the input has its high bit set, the local encoding and UTF-8 probably agree byte for byte, so the conversion is wasted work. I scan the input with `std::all_of` for any byte with 0x80 set. If there is none, I copy it directly; otherwise I still convert. The encoding loop after that stays the same, so the wire form is unchanged. An empty string counts as ASCII and still produces an empty result.

The `receive` callback appends each chunk to `transfer.body` with `insert`, after checking that the new total does not pass `transfer.limit`. The vector grows as it fills, so a large body is copied several times. libcurl already knows the announced length, so on the first chunk, while the body is still empty, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. To make that query, `Transfer` needs the easy handle, which means a new first member and an updated aggregate initializer in the request path. I only reserve when the length is positive and no larger than the limit. That way a missing length (-1) or a hostile huge header cannot force a big allocation. A compressed body can end up larger than the announced length, which is fine because it is only a hint. Reserving costs nothing on later chunks.

Tests should pin down that ASCII and non-ASCII addresses encode exactly as before. Bodies with and without Content-Length should arrive intact. The too-large path should still stop the transfer once the limit is exceeded.